The tests can only make a folder unchangeable today. They cannot check what the file rules report when the file itself carries a Linux flag. We want test rows for a file that cannot change at all (chattr +i) and for a file that may only grow (chattr +a). Both should run when the tests have root on a file system that supports the flags, and be skipped with a clear reason otherwise, as on Windows. Without these rows, the way we word the "is read-only" and "permission denied" outcomes for flagged files goes untested.

Right now the helper that holds a flag on a path only handles folders. On Linux, ImmutableFolder opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. When the object is destroyed it clears that bit again, but only if setting it worked. Because of O_DIRECTORY, the open fails on a regular file, so the helper can never mark a file. It also knows only one flag. On Windows it is a stub, and unavailable() always returns a reason.

I want one helper that covers both flags on either a file or a folder. I'll name it FileFlag and give it an enum with two values: Unchangeable maps to FS_IMMUTABLE_FL and AppendOnly maps to FS_APPEND_FL. The chosen bit is stored in m_flag so the destructor clears exactly the bit it set. I could add a second class for files instead, but the get/set/clear dance would be identical, so one class with a parameter is simpler. The open flags change from O_DIRECTORY to O_NONBLOCK. A read-only open works on a directory as well as on a file, and O_NONBLOCK keeps the open from hanging if the path turns out to be something like a FIFO. The ioctl only needs a descriptor, so read-only access is enough even for a file that is about to become immutable. The existing copy deletion stays, because two objects must never close or clear the same thing.

The Windows stub gets the same constructor shape, a path plus a Flag that is ignored. Its reason now names both chattr +i and +a. On Linux the failure text becomes general, since the path may be a file. The rule holds on both systems: an empty unavailable() means the flag is in place, and anything else is a reason to skip.

The callers have to change with it. In the rules test, the optional ImmutableFolder becomes an optional FileFlag. It is emplaced for "unchangeable folder" on the folder, and for "unchangeable file" and "append-only file" on the file. There is a single skip check on unavailable(), and flag.reset() runs before the outcome is compared. The new closeToNewFiles helper also uses FileFlag::Unchangeable when the test runs as root. Root ignores mode bits, so rights alone would not keep new files out.

The tests should pin down that an unchangeable file reports "is read-only" and an append-only file reports "permission denied", both for the owner. They should also confirm that the flag is cleared afterwards, because an immutable file left behind would make the temporary folder impossible to delete.